The main window exposes what it asks of the desktop as a loose set of public, overwritable callbacks: the file picker, the password prompt, opening a link, ending the process after a failed load, and several window-opening hooks. Tests and tools reach in and reassign them one at a time. Some call sites must also guard against a hook being unset. I want these desktop interactions behind one seam that can be swapped as a whole, the way user notices already are. The window should always have a working default, and its public surface should shrink to deliberate accessors.

Today the constructor fills a row of std::function members with lambdas: fileDialog wraps filedialog::saveFileName/openFileName and appends ";;*" to the filter; inputBox calls QInputDialog::getText in password mode; openUrl goes to QDesktopServices; ExitOnLoadFailure calls std::exit(1); showTimeWindow calls config::showTimeWindow. Nothing stops a caller from clearing or replacing any of these, so users defend against it. The panel host returns an empty string when fileDialog is unset, LoadSkin checks inputBox before calling it, and MainCommUi checks showTimeWindow before calling it and showRelayLegacy before falling back. Each hook is its own test seam, and the window also carries thin forwarders (MakeNewData, MakeBAData, CountMem, CheckProgram) that exist only to call the zx functions on *m_compiler.

I'll follow the pattern setNotices already uses. An interface from ui/main/UserDialogs.h covers fileName, inputBox, openUrl and endAfterLoadFailure. A private WindowDialogs implementation holds a reference to the window and keeps the old behaviour exactly: the ";;*" suffix, the Project folder under the program folder as the start when nothing is proposed, password echo, and exit code 1. setDialogs(nullptr) builds the owned default once and points m_dialogs at it, or at whatever the caller passes. installHosts calls it next to setNotices(nullptr), so every later call through dialogs() finds an object. That lets the null checks go. Keeping a dozen std::function members, or adding a setter per hook, would leave the same scattered surface.

The window-opening hooks do not belong in a dialogs interface. MainCommUi's showTimeWindow simply calls openTimeWindow. The legacy relay branch goes straight to openRelayLegacy, because no override is left to consult. The four compiler forwarders collapse into one compiler() accessor returning the CompilerHost. Callers probably become zx::MakeNewData(w.compiler()) and so on, and each use still needs a look. The header work goes with this: WindowActivated, AutoProjectIO and the other state become private behind unattended(), activated(), borderPattern() and relocatingMedia(). Form_Load becomes private behind loadWindow(). The menu slots move to the open* names.

A few edge cases need care. WindowDialogs holds a reference to the window that owns it, so its lifetime is tied correctly. An injected object is not owned, so the caller must keep it alive. Passing nullptr later must fall back to the owned default rather than leave a dangling pointer. The panel host's fileDialog lambda resolves dialogs() when it is called, not when it is installed, so the order against installPanels only matters if a panel asks before installHosts has run. That is worth confirming. Whatever used to call ExitOnLoadFailure and showWifi has to move to endAfterLoadFailure and to the direct open call; I still need to find those call sites.

A test should install a fake dialogs object. It should then check that choosing a language file, choosing a skin and the skin password prompt all go through the fake, with the filters "*.lan" and "*.she". It should check that showHelp hands the fake a file URL. It should check that setDialogs(nullptr) restores the window's own implementation. Finally, it should check that the non-client-library relay path ends in openRelayLegacy.